Graphics.transition checks its argument count with its own hand-written raise instead of the shared check the other bindings use. I want it to go through the common check, so that too many arguments give the same ArgumentError, with the same wording, as every other binding.

Right now Transition returns nil early when there is no game host or the freeze sprite is not visible. Otherwise, if argc is above 3, it calls rb_raise itself with "wrong # of arguments (%d for %d)", passing 3 and then argc. That text and order copy what RaiseArgumentCount produces, but by hand, so any later change to the shared wording would miss this function. I will include script/bind_support.h and call script::CheckArgumentCount(argc, 0, 3), which I take to mean at least 0 and at most 3. I still need to check its exact signature and the message it raises for a range. Raising by longjmp is fine here, because the only local at that point is the GameHost pointer, so no destructor is skipped.

The defaults stay the same: duration 8 and an empty filename, still checked with Check_Type. A test should call transition with four arguments and expect an ArgumentError with the shared text. It should also confirm that zero to three arguments are still accepted, and that the early nil return still comes before the argument-count check.